Rendering the flat table and the tree gets slow when a snapshot holds many containers. For every container row, the group and member processes are found by scanning the lists again, so the cost grows with the square of the container count. I want these lookups to scale linearly. The output must stay exactly the same in the tricky cases: Docker and WSLC containers that share an id, processes listed before their container, processes from other environments that point at a container id, and repeated group or application ids, where the first one must win.

Today `find_container_group` takes a container row and walks `tree.docker_groups` or `tree.wslc_groups`, depending on the row's environment. It returns the first group whose container id matches. The flat table and the tree call it once per container row, so the whole render is quadratic in the number of containers. Member processes are probably found the same way: a scan over the resource list per container, keeping processes whose environment and source match. That needs a look in `output_container_members` before I touch it. `query_flat_view` in the query code already shows the pattern. It loops over `container_processes` for each top-level container and checks `is_process_of`.

I will replace the scans with indexes built once per render. There will be one map from id to group for Docker and one for WSLC. There will also be a member index keyed by environment and source, holding rows in list order. I considered sorting the groups and using binary search. Hash maps keyed by `string_view` are simpler, and they keep the "first wins" rule for free: `emplace` does not overwrite, which matches the early return of the current scan. The keys point into the tree and the row span, so the indexes must not outlive the snapshot they were built from. Application groups need the same first-wins map by id. `query_flat_view` gets the same treatment with position vectors, and it copies rows once at the end instead of pushing as it goes.

There are several edge cases. A Docker container and a WSLC container can share an id, so the maps must stay separate by environment and must not merge into one. Only Docker and WSLC processes with a source count as members. A WSL process whose source happens to equal a container id has to stay top-level, not become a child. A process that appears in the list before its container must still show under it. Member order must follow the list order, not the order in which groups were found. When two groups share an id, the first group's residual and processes must be what is shown.

The existing fixture has none of these collisions, so a new fixture is needed. It gives a Docker container and a WSLC container the id "c1". It adds a second Docker container "c2" with an empty group. It adds a stray WSL process sourced "c1", and an early Docker process listed before its container. It adds two Docker groups for "c1" with different residuals, 0.5 and 0.25, and two application groups for one id with two and one processes.

The test should pin the full flat table. The stray process prints top-level with its "[c1]" tag. Docker "c1" shows early then late with a 0.50% residual, taken from the first group. The application reads "2 PIDs". WSLC "c1" shows only boxed. The empty "c2" group still gets its unattributed line.